When many clients connect to a host at once, some are refused even though the table has room. A burst of relayed frames toward one slow reader gets that reader dropped, and the host's own connection can be dropped the same way. Connections that never join a player hold table slots indefinitely and keep real players out. Small frames can sit waiting to be merged before they go out. The host should absorb connection crowds and relay bursts by slowing senders rather than cutting anyone off, drop only truly stuck or runaway clients, and free slots held by idle connections.

Today `RunThread` calls `AcceptClient` once per cycle. It takes a single connection from the listener, so a crowd arriving together has to drain through the listener's short queue one per cycle, and the queue overflows. Each client's output is a plain byte vector. `FlushClients` drops any client whose unsent bytes pass `outputLimitBytes`, and any whose send has made no progress for `sendDeadlineMs`. Nothing ties the growth of that vector back to whoever caused it. One client that fires many frames at a group makes every reader behind it look guilty. That includes the host's own connection, which this same thread drains through `ReadConnection` and which is also a client row on the listener.

I want backpressure instead of eviction. `ServeClientFrame` produces replies and relays for the frame of a known source row, so I can keep that row next to each outgoing frame. When appending pushes a client past `relayHighWaterBytes`, I record the fed row on the source client. `ReadClients` then skips that source until every recorded row has dropped to half the mark, gone away or been marked lost. The burst waits in the sender's socket, not in our memory. Throttling the fed reader would not help, because the problem is that it cannot keep up. Simply raising the limit would only move the point where it gets dropped. A separate `outputCeilingBytes`, much higher, still drops a client that piles up bytes no matter how it is throttled. The stall deadline still catches peers that take nothing.

The host's own connection must be exempt from both the stall and the ceiling drop. Its other end is read by this thread, so it is never a slow peer in that sense. I identify it at accept time: the accepted peer address and port must equal the local address of `connectionRow`. I read that address once in `RunThread` when a listen row exists. I also set no-delay on the connection row and on every accepted row. Frames are small and each one is awaited, so merging them only adds latency. The test peer should probably set the same option so it behaves like real rows.

Idle connections need a time limit. I stamp `acceptedMs` on each client. Each cycle, under the mutex, I check whether any remote player has that row. Once one has, `joined` sticks and the client is never expired. A client that is not self, not already lost, and past `joinLimitMs` without a join is marked lost. `RemoveLostClients` then closes it through the existing path. Accepting becomes a loop of up to `kAcceptsPerCycle` per cycle, and the 128-client cap still closes extras at once so their joins fail fast.

Other parts have to move with this. `NetClient` becomes a nested struct declared in the header, along with the sourced-frame type, so the new member functions can take them. The tuning struct swaps `outputLimitBytes` for the two byte limits and gains the join limit. Holding back a reader is only safe if a blocked send can never keep a reader out. The socket layer probably needs a separate send lock per row, with close taking both locks. Join handling should reuse freed ids instead of going silent past the last id, and it should cap players per client row so one connection cannot take them all.

Tests should pin down several behaviours. A relay burst larger than the high water mark toward a slow raw peer must arrive complete, without dropping the peer or the sender. A peer that never reads must still be dropped at the ceiling or the deadline. A connection that never joins must be closed after the join limit, while one that joined must stay. Many simultaneous connects must all be accepted. The group test tuning therefore needs small values for these limits so the tests stay fast.